The editor class carries every typing, line-editing and movement command as a member, while the command handlers are one-line wrappers that only forward to those members. This bloats the class and splits each command between two places. The handlers should hold the real logic themselves, with the same behaviour. Separately, the platform side needs a clean way to report the font's character cell size and the window's normal size.

Right now Editor declares TypeCharacter, ToggleInsert, ChooseKeyboard, Enter, the Move* family, PageUp/PageDown, the Window* commands, WordMove and InsertOrOverwriteKey as public members, plus a private TableRowOnEnter. The editing and movement namespaces in core_commands.h are inline shims like Left(e) calling e.MoveLeft(). I want each handler to be a free function taking Editor&, defined in its own source file, and Editor to keep only the state and shared helpers the handlers use. TableRowOnEnter then becomes an anonymous-namespace helper next to NewLine, since only Enter in overwrite mode with FlexibleTables calls it. I could keep the members and drop the shims, but the command table already names the free functions, so moving the bodies there removes one layer and shrinks the class. The move has to be mechanical: the free functions reach state, Lines, AbsLine(), CurrentLine(), RenewLineOnEntry() and Beep() through the editor, so I need to check those are reachable from outside the class.

I also add SetCharSize and RememberWindowSize so the platform layer writes state.CharWidth/CharHeight and settings.WindowWidth/WindowHeight through named calls. Callers that used the removed members, probably including tests, need to switch to the namespaced functions. Tests should pin that behaviour is unchanged: Left at column 1 with ColOffset 0 wraps to the end of the previous line and shifts ColOffset when that line is at least Cols long; Down past MaxLines beeps and stays put; Enter on the last allowed line does nothing; overwrite-mode Enter on a bordered row opens a row with the same borders.